If the external program menus are rebuilt while a program that writes to the output pane is still running, the rebuilt menus show every program item enabled again. Menus rebuilt mid-run should keep output-using programs disabled until the run ends.

Right now SetOutputProgramRunning walks the popups of normal_ and openFile_ and enables or disables each item that carries data, depending on the running argument and on whether that program uses the output edit. The flag is never stored. So when Rebuild installs fresh popups during a run, the new items come up with whatever default state they are created in, probably enabled. Nothing disables them again until the next call to SetOutputProgramRunning.

My fix is to store the state in a member, outputProgramRunning_, which starts as false. I move the loop into a private ShowRunningState helper that reads this member. SetOutputProgramRunning sets the flag and calls the helper, and Rebuild calls the helper after both Install calls. I considered making the caller re-send the state after every rebuild, but that couples the caller to the menus' internals. The null-popup check still matters, because a place has no popup before the first rebuild. A test should rebuild while the program is running and check that output-using items are disabled and all others stay enabled. It should then clear the flag and check that everything is enabled again.